The quadratic sieve sends every prime at or above the block length to the per-block buckets, and sieves all smaller primes directly block by block. Primes between a quarter of the block and the full block hit each block only a few times, so direct sieving spends more than it gains on them. The goal is to move that boundary lower so that factoring at 66 to 72 digits uses less processor time. The comments that describe the split should match the new behaviour.

Today forme_du_crible advances debut_grands past every prime below BLOC. Primes from that index upward go once per polynomial into the buckets, and the ones below it are sieved in each block. A prime close to BLOC lands in a block only about once per root. Direct sieving still pays the per-block loop overhead and the start-offset bookkeeping for it. The bucket path handles such sparse primes more cheaply and also feeds the trial division.

I will add a constant PLUS_PETIT_SEAU equal to BLOC / 4 next to PLUS_PETIT_CRIBLE, and use it as the threshold in forme_du_crible. I am not inventing a general tuning parameter, because the cut is fixed relative to the block size. The comment on the constant gives the processor times measured at 72 and 66 digits. Those are the figures I am working from, and the 66-digit case shows only a small gain. The header comment, the comment on debut_grands, and the comments in forme_du_crible and the sieve file should say "a quarter of the block" or "the buckets" instead of "the block length". There is one edge case to check. If the base has no primes below BLOC / 4 past debut_crible, debut_grands stays equal to debut_crible and everything goes to the buckets. The bucket code probably assumes primes at or above BLOC, so I still need to check that it handles primes smaller than the block, which hit a block many times, and that its capacity can take the extra entries. A test should factor a known semiprime at a few sizes and confirm that the relations and the factors come out correct.